The test helper that launches programs for the installation and X-server tests is named ChildProcess, with an options struct ChildOptions. Those names describe a process tree rather than what the tests care about, which is a program they started and must later end. Rename the helper so it reads naturally where tests use it, and keep every test compiling and behaving as before.

The helper wraps a QProcess. Its constructor takes the program, its arguments, and an options struct holding the environment, the working folder, and an optional user and group. The object reports Started and Running, waits for exit, and reads lines. Its destructor calls End, which kills the whole process group. RunToEnd builds on it. None of that behaviour needs to change. Only the names do: ChildProcess becomes StartedProgram and ChildOptions becomes StartOptions. The header and source are also renamed to match, so the include lines become "StartedProgram.h". I am not adding a typedef for the old names, because keeping two spellings of the same thing defeats the purpose of the rename.

Every user has to follow. In the installation test, the settings-location case builds its options and launches layerpix from each program folder. The X-server fixture holds the Xvfb server and the program in unique_ptrs. Their declaration order still matters so that the program ends before its X server. The build files that list the helper's sources probably need the new file names too. No new test is needed, because the existing tests compiling and passing unchanged is the check. I will search the tree for any remaining uses of ChildProcess or ChildOptions.